When a run resumes from hot-starts in the middle of an event, the event's start date is lost. The continuing run reports the event as starting at the resume time, not at the date the writing run recorded. That happens even when the handed-over peak discharge is zero. The event summary should keep the original first date, so split runs report the same event as one continuous run.

Today take_over_event_figures, when the event goes on and the handed_event has figures, copies only the peak discharge and its time into the clock, with calendar fields via calendar_date. It returns early unless both figures is set and peak_q is positive, so an event whose peak is still zero carries nothing over. The carried_event already holds first_date, but nothing moves it into c.event_start_julian or the event_start year, month, day, hour and minute fields. That is why the event start resets.

I'll split the guard. If there are no figures, return. Otherwise, when first_date is positive, set event_start_julian and break it into calendar fields with calendar_date. Only after that check peak_q before taking the peak over. That way an event with a start but no peak yet still keeps its date. The second variable moves up so both calendar_date calls share it. The event start has no seconds field, so its second is simply dropped, and the peak call overwrites it when there is one. I'll also update the comment to mention the first date. A test should resume mid-event from hot-starts and check that event_start_julian and its calendar parts match the writing run's first date, both with a positive peak and with a zero one. It should also check that a handed event whose first_date is zero leaves the start alone.